The named constants that index the game's shared tables (menu positions, the pause toy table, player fields, draw-record fields and styles, score blocks, images, controls) are spelled in a lower-case, prefixed snake_case form. That clashes with the k-prefixed CamelCase convention used for constants elsewhere, and the mix makes the screen code and its tests harder to read. Rename these constants to that convention everywhere they are used: sources, headers and tests. Every value and all behaviour must stay exactly the same, and the existing tests should pass with only their spelling changed.

The header for the screens defines plain constexpr ints for table positions, such as tova_menu_list_cursor = 2, tova_menu_list_length = 12, the pause and options entries from 41 to 49, and the toy-table elements from tova_toy_ring = 0 up to tova_toy_trail_points = 900. The drawing code indexes the shared arrays with these names. For example, shown_block reads bb_tova_TOVA_MenuPos at the list cursor and length and steps through bb_tova_TOVA_Score in chunks of tova_score_block. local_panel draws tova_img_scoreboard and tova_img_stars and reads tova_score_best and tova_score_last, and online_panel draws tova_img_scoreboard and reads tova_score_best. The tests use the same names through record(k, ...) and plr(...).

Nothing is broken in behaviour. The problem is the naming. These names look like ordinary variables, so a line like bb_tova_TOVA_MenuPos[tova_menu_list_cursor] reads as an index by some runtime value, not a fixed slot. Switching to kMenuListCursor, kScoreBlock, kStyleScaleX, kRecordSlot, kCtlUp and so on marks them as compile-time constants at a glance and matches the style the rest of the code should follow.

I'll rename in place and not add the new names as aliases beside the old ones. Every user is inside the project, so a compatibility layer would only leave two spellings for the same slot, and people would keep using the old one. The rename is purely textual: each value stays as it is. That includes the deliberate overlap where the name-entry cursor and the options target both sit at 47. The comment saying the two share an element has to move over to the new names, so that the overlap still reads as intended and not as a typo.

Every reference has to change in the same step: the header, the scoreboard source, and the menu and scoreboard test fixtures. In the tests, that covers the helpers like record_box that read kRecordOperands, kStyleScaleX and kStyleScaleY, the control taps and key presses, and the loops over kBlockSize. Plain numeric indices such as record(k, 11), record(k, 12) and record(k, 13) are not named constants today, and I'll leave them alone rather than widen the change. In the scoreboard test, tova_plr_score keeps its old spelling while its neighbour tova_plr_shown_score becomes kPlrShownScore. I need to check where tova_plr_score is defined and whether it belongs to the set being renamed, so I don't leave a stray old-style name by accident.

Some edge cases need care. The mechanical replacement must not match inside longer identifiers or touch the bb_tova_ runtime globals, which are a separate naming scheme. One expression, bb_tova_plr[100 + tova_plr_score] = bb_tova_plr[100 + kPlrShownScore], mixes both forms and needs a careful look. Any remaining use of an old name that the header no longer defines will fail to compile, and that is a useful check. The danger is a name that survives because something else still declares it, so after the rename I'll search for the old prefix patterns across the project.

No new test is needed, since the behaviour is meant to be identical. The existing suite pins that down. It covers the five-star chart against a best of zero, the scaled board's positions and scales, the online panel that shows only after the server answers, a cursor off the list giving panels without rows, the shown score closing a sixth of the gap, and the menu cursor wrapping. All of these should pass unchanged, with only the constant spelling different in their assertions.